In the skin frame tests, nearly every test declares its own image cache right before its frames. The cache and the frames must be destroyed in the right order, and today each test has to get that right on its own. The tests should guarantee instead that the cache used by a test's frames is still alive when the last of those frames goes away, wherever the frames live. The few tests that need a cache with a different freeing policy should still get one, and their code should read clearly.

Today almost every test in the SkinFrame and SkinFrameOverlay fixtures starts with a default-constructed IMAGE_CACHE local and then builds one or more SKIN_FRAME objects that hold a pointer to it. Because the cache is declared first, normal scope rules destroy the frames before the cache. That holds only as long as every test keeps that order and keeps its frames as locals declared after the cache. Anything that outlives the test body breaks it, such as fixture state, frames built in the fixture, or references released during teardown. The frames also hand references back to the cache on clear, as the tests checking entries.count show, so a cache that dies first leaves them pointing at freed storage.

The fix I want is structural rather than a convention. I will give the fixture one IMAGE_CACHE member, declared after the nine-slice data, and have the default-cache tests pass its address to their frames. A fixture member is built before the test body runs and destroyed after it, so it outlives every frame the test creates. Google Test builds a fresh fixture object for each test, so each test still starts with an empty cache. Tests such as FindOnlyTakesWhatTheCacheAlreadyHolds and NothingFoundAndNoCache depend on that. It also removes the same declaration from about two dozen tests. SkinFrameOverlay tests use the same name, so I should confirm that fixture derives from SkinFrame and inherits the member. If it does not, it needs one too.

I considered keeping the locals and adding comments about declaration order, but that is exactly the fragile arrangement I want to avoid. A shared static cache would be worse, because state would leak between tests and break the tests that assert what the cache does or does not already hold.

Two tests do not fit the default case: HorizontalThreeSliceLoadsFromLeftMidRight and ResizedSlicesAreScaledFromTheNaturalPictureEachTime. They construct the cache with the argument 1, which the comment describes as a cache that frees what nobody holds. They then check that entries.count drops to 0 after frame.clear(). They need their own instance with that policy, so they keep a local. If that local were still called cache, it would shadow the member, and a reader could easily assume the fixture's cache is involved. I will name it freeing, which says what is different about it, and update the frame constructor argument and the final count check to match. In both tests the local is declared before its frame, so the frame still dies first.

The first test, NineSliceSetLoadsAtNaturalSizes, scopes its frame in an inner block and then goes on after the block. With the member, the code after the block still sees the same cache, so nothing there changes apart from the missing declaration. FramesOfOneElementShareTheirResizedSlices and HitMaskOfNineAndThreeRowFramesMatchesTheReference build several frames, one of them an array, over one cache. They keep sharing a single instance as before.

No new assertions are needed. The existing expectations already describe what the cache must show: counts returning to zero after clear, find-only loads failing until something is cached, and no per-size scaled copies piling up. They should all keep passing unchanged against the member cache, and the two freeing tests should still reach a count of 0. That would confirm the move changes lifetimes and nothing else.